The first refined slope search in a process runs about half again as slow as later ones, at 126-127 ms against 82-83 ms, and it takes far more minor page faults. Users feel this on the first search after opening a project. I want the first search to cost about what a repeated one costs. The benchmark that measures this should time the search the way the page runs it, and it should record the before and after figures.

The benchmark file opens with a comment giving CPU timings for the normal and the refined search. FreshProcessSearches runs several searches in one child process and reads CPU time and minor faults from getrusage before and after each. Right now it makes a named TSlopeSearchResult inside a nested scope and passes it to CommitSlopeSearch. The page does not do that. It moves the result's table straight into the program. The slow first search comes from page faults. The table is a tFSMatrix made of rows, and each row is its own heap allocation, so the first search touches fresh pages for every row. About 1,485 extra faults at roughly 25 us each make up most of the extra 44 ms.

The fix in other files keeps the rows as one block, sorts them in place, and moves that block into the program instead of copying it. The model's FailureSurfaces reference becomes a std::vector<TFailureSurfaceRow>. To measure the same path, the benchmark has to pass the temporary straight to CommitSlopeSearch so the move happens inside the timed span. Otherwise it could be timing a path the page never takes. I will add the before/after table to the header comment. The check that matters is the first/repeated ratio, which should now be close to 1, and the fault count of the first search.